In a date column 11 characters wide, the drop-down button on the active cell covers the end of the date, both when the cell is shown and when it is edited. The button should be narrow enough that the whole date stays visible beside it.

ButtonLeft places the button at the cell's right edge. Its width is the smaller of the row height and the cell width, so the button is a square as tall as the row. A column of 11 characters has room for a 10-character date like "21/09/2024" plus a little more. A full-height square takes more than that spare room, so it covers the last digits. Shrinking the column's content or the font is the wrong place to fix it. The button itself can be narrower.

I'll make the width two thirds of the row height, rounded up, with a floor of 12 pixels so the arrow stays clickable. On rows shorter than 12 pixels the floor is the height itself. The result is still capped at the cell width. Hit-testing probably goes through ButtonLeft too, so clicks should follow the drawn button, but I'll check. The header comment that calls the button a square needs rewording. A test should set up the 11-character date column and compare the text's pixels in the active cell and in edit mode with the inactive cell, allowing a couple of pixels at the right edge for the edit caret.